Loudness measurement is run by a window-specific scanner class that owns its own thread, generation counter and queued signals. This duplicates the threading and cancellation logic that the document's background jobs already provide. The loudness engine should stay a plain blocking, cancellable function plus pure text helpers, with the document running the measurement as one of its ordinary jobs.

The loudness header declares `LoudnessScan`, a QObject that runs `measureLoudness()` on a `std::thread`. It tracks a generation number so that results from an earlier run are dropped. It joins its thread when a new run starts and again in its destructor. The engine test exercises all of this: a cancelled scan, two back-to-back starts that deliver only one `finished`, and deleting a scan that is still running. The document now measures through `loudness()`, a `LoudnessJob` with `isRunning()`, `result()` and `finished`. That makes the scanner redundant, and it is a second, separate implementation of cancel-and-join.

I'm deleting the class outright rather than keeping it as a thin wrapper. `measureLoudness()` keeps its cancel and progress contract, and only takes the flag as `const std::atomic<bool>*` now because it only reads it. The engine test then covers just the blocking call and its cancel path, so the scanner block and the `QSignalSpy` include go. The UI tests switch to the job's signals and the transport accessors. The close-stops-measurement check moves to wherever the job tests live. Its replacement should pin down that closing a window cancels and joins the job and that `finished` never arrives afterwards.